Signals and some methods across the codebase still use PascalCase names, such as Tick, DeviceLost, InputBytes and OutputBytes, while the Qt code around them is lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and reads like ordinary Qt, with no change in behaviour.

ModemMonitor wires itself to TimerControl::Tick and ISerialPort::DeviceLost in its constructor. In timer_Tick it reads the modem through InputBytes. Those names are being moved to lowerCamelCase in their declaring classes: tick, deviceLost and inputBytes. As a result, this file no longer compiles until its connections and the call are updated to match. Output stays as it is on ISerialPort, so the dialling loop that calls m_modem.Output does not change. My own slots, timer_Tick and modem_DeviceLost, keep their names in this step. The aim is only to follow the renamed API, not to rename everything at once.

The connects use pointer-to-member syntax, so any name I miss shows up as a compile error rather than a silent broken connection. That makes a full build the real check. Other users of these names still need a look: AsteriskClient, QtSerialPort, the tests that emit tick directly, and probably any fake serial port used in tests. Behaviour should be identical, so the existing modem tests passing after the rename is enough.